The valuation engine currently writes its own user-facing text, in Finnish. Guards that reject a non-positive share price, a non-positive market price or a rejected date range throw errors whose messages are Finnish sentences. The implied-volatility solver also offers a helper that renders each non-solved outcome as a Finnish sentence, with its own number formatting and decimal separator. The engine should report what went wrong and the numbers involved, not prose. The service layer should choose the wording and language. Until then, the engine cannot be used in another language, and its messages cannot be localised or tested separately from the arithmetic.

Today the implied-volatility solver does two jobs. It searches for the volatility, and it explains in Finnish why it could not. SolveImpliedVolatility throws EngineError with a Finnish string in three cases: a share price that is not positive or not finite, a market price that is not positive, and a calendar that ComputeCalendar rejects. VolatilityRefusal then turns each VolatilityOutcome other than Solved into a sentence. It uses two local formatters built on std::to_chars. One gives fixed decimals, the other six significant digits. Both swap the point for a caller-chosen separator. Two of the same Finnish strings appear elsewhere, in ValueOnly and FiguresAt.

The cause is that EngineError takes only a string. A caller who wants another language, or who just needs to know which guard fired, has to match Finnish text. So the change is to make the error carry a code plus up to two numbers. The exception's what() then becomes a short English tag for logs. The header side of this defines RefusalCode, the Refusal struct with A and B, RefusalTag, and an EngineError constructor taking a code with Why() and Code() accessors.

In this file I replace the three throws with SharePriceNotPositive, MarketPriceNotPositive and DateRangeRefused. None of them needs numbers, so A and B stay at zero. The guard conditions themselves stay exactly as they are, including the finiteness checks. The rest of the solver is untouched.

I could keep VolatilityRefusal and only reword it, since it is already a single entry point. But it still bakes in the language, the separator and the price-formatting rules: two decimals, four below 0.1, and general form at 1e15 and above. Those rules are presentation choices. CImpliedVolatility already exposes everything the sentences used: Outcome, LowestVolatility, ValueAtLowest and ValueAtHighest, PriceLow and PriceHigh. The caller also has the price it asked for. So I delete VolatilityRefusal and its declaration, together with Decimals and General and the charconv and system_error includes. The header's string include can go as well. The service layer can rebuild the texts from the struct. One detail it must reproduce is ordering the value range by min and max, because value need not rise with volatility. It also needs kLeastVega for the Insensitive wording. I should check that kLeastVega is reachable from there, or expose it.

Other callers need a look. Anything that printed e.what() to the user will now show an English tag instead of Finnish, so every catch site in the service layer has to switch to Why(). The same goes for any other code that calls VolatilityRefusal. The shared date-range message in ValueOnly, and its comment in that header, change in step.

For tests, the round-trip test can no longer stream VolatilityRefusal as a failure message. Printing the outcome as an integer is enough. The test that checked each refusal's text belongs in the service layer now. Here a test should pin down the outcomes, such as NoSolution, Insensitive, KnockedOut and OffLattice, for the same cases. It should also check that the range of values found does not depend on the price asked. Finally, bad share or market prices and a refused date range should throw EngineError whose Code() matches the intended code.